Strict validation currently accepts a typed array, such as an array of Long, whose elements carry a different type, such as a Double. The writer never produces such elements, and readers convert or refuse them. Strict validation should reject them, naming the element's path and byte offset.

In CollectStreams, each array stream is walked element by element. Today the only strict check on an element concerns arrays of objects: it complains when an element is not a nested stream. For an array whose ElementVarType is a concrete scalar type, nothing compares each element's stored type with that declared type. So a Long array holding 27 and 2.5, which a JSON import might write, passes strict validation even though the writer never emits it. I'll add a check for typed arrays only, leaving out object arrays (they have their own check) and Variant arrays (mixed types are legal there). The check runs only under strict.

The mismatch is reported before the nested-stream handling. The offset is the document's position in the file plus ValueAt(e).offset. The path comes from EntryPath with the element key, and the message names both types through VarTypeName. A test should build a Long array whose element "1" is a Double. It should expect "Drawing.Codes(1): an element of type Double in an array of Long", with the offset pointing at the value just after key "1".